The test file declares two pixel spots, one in the left and one in the right half of a row's picture box, as file-scope constants next to the shared colours. Only the first-row picture helper reads them, so a reader has to jump to the top of the file to learn where the helper samples and why. Those spots and the picture-box geometry should be stated inside that helper, with behaviour unchanged.

At file scope, kRed, kBlue, kBlack and kDecodeTimeoutMs sit beside kLeftSpot (20, 40) and kRightSpot (80, 40). A comment there says the picture box is 100 x 56 at (0, (80 - 56) / 2). firstRowPicture resizes the first row to 330 x 80 and grabs it. It samples the left spot at once, then again after a 300 ms wait or once the left spot shows the awaited colour, and finally samples the right spot. Before dropping the two constants I need to search the file to confirm nothing else reads them. My understanding is that they exist only for this helper. The colours and the timeout are different: they read as shared, so they stay at file scope.

Inside firstRowPicture I'll keep a local `left` point, because both the immediate read and the wait lambda use it. The right spot is read only once, so an inline QPoint(80, 40) is clear enough. The geometry note moves into the helper's existing comment, so the 330 x 80 row, the 100 x 56 box and the sample points are all described in one place. A companion test is getting the same cleanup: its OK and Cancel button-name constants become a single ok flag.

Nothing observable changes. The coordinates, the wait logic and the returned triple stay identical, so the existing tests that call firstRowPicture should pass unchanged, and no new test is needed.